Every custom accessible interface, including the item inspector table and the choice pop-up button, repeats the same hand-written factory registration with its own run-once guard and warning comment. I want a single shared registration path so each interface stops copying this boilerplate and new ones cannot get it subtly wrong.

Today ItemInspectorTableAccessible::install registers a lambda with QAccessible::installFactory. The lambda does a qobject_cast to QTableView, checks that the class name is "ItemInspectorTableView", and returns a new interface or nullptr. A static bool initialised by an immediately called lambda makes this happen only once. ChoicePopUpButtonAccessible has the same code, differing only in QComboBox, "ChoicePopUpButton" and the interface type. The comment about installing before any widget exists is also copied into each file. I will move the pattern into one template, parameterised on the interface type and the widget type, and have install() call it. The comment belongs with that shared code.

The call passes only the two types, so the expected class name has to come from the interface type. Each interface class probably needs to expose that name, and I still need to check how to do that cleanly. The template must keep a separate once-only guard for each instantiation, so the table and the combo box each register exactly once. Tests should check three things: the right interface is produced for the named widget; plain QTableView and QComboBox instances fall through to nullptr; and calling install() twice adds only one factory.